Function definitions in the window comparison source put the opening brace at the end of the signature line, while the style the project wants puts it on a line of its own. The same mismatch runs through the reference header, the matcher, the tests and class declarations. I want one consistent brace style so the code reads uniformly and formatter runs stay quiet.

Today window_score, compare_windows, pick_best_index and pick_best_name each end their signature with " {". For compare_windows, the signature wraps and the brace sits after the second line. The bodies are fine, and nothing in them needs to change. This is purely a layout fix: the brace moves to its own line directly under the signature, with no change to parameters, early returns or the -1 and empty-string results for an empty candidate list. I touch only function bodies and class definitions, apart from the ImageMatcher header, which also gains forward declarations of BuildOptions and LoadOptions and new build_database and load_database declarations. Control-flow braces such as "if (...) {" stay as they are, because the wanted style keeps those on the same line.

The same rule has to apply across the project, or the inconsistency just moves elsewhere. That covers the reference namespace's inline functions, the ImageMatcher member definitions, the test classes and their slots, and class declarations like ImageMatcher. While I'm there, some wrapped signatures that now fit on one line get joined. No new test is needed, because behaviour is unchanged. The existing window-compare and database-search tests should keep passing as they are.